When a host stutters or drops out, there is no record of what the streaming thread was doing. We cannot tell when each buffer switch happened or how long the host's bufferSwitch / bufferSwitchTimeInfo callback held the thread. The diagnostic log is becoming available across the client, so the ASIO streaming engine should feed it a per-switch record: a running switch number, a start timestamp and the callback's duration. It must not add formatting, locking or file I/O on the real-time thread, and with the log off it should cost next to nothing.

Today Switch() checks m_callbacks and calls either bufferSwitchTimeInfo with m_time or plain bufferSwitch. It then advances m_samplePosition by m_framesPerHalf, scaled by DSD_BLOCK_SAMPLES in DSD mode. Nothing records when a switch starts or how long the host keeps the thread. Elsewhere I am having requests and streaming commands call KorvelLog::Write, which formats text. That is fine on those paths, but formatting is not acceptable inside the buffer switch.

So the streaming thread will push a small fixed record into a KorvelSwitchRing member. The ring is filled without a lock by the streaming thread and drained by the log's writer thread. The engine registers it with KorvelLog::AddRing in the constructor. It unregisters it with RemoveRing in the destructor, after m_run and m_buffers are reset so no streaming thread can still push, and before the critical section is deleted. I probably need to check that RemoveRing also waits out a writer that is draining the ring at that moment.

In Switch I read KORVEL_LOG_ON(KORVEL_LOG_INFO) once into a local. That way the start and end stamps agree even if the level changes partway through. When it is on, I take KorvelSwitchRing::Ticks() before and after the host callback and push {m_switchIndex, began, ended - began narrowed to 32 bits, 0}. I discard Push's result, because a full ring must not block or retry on this thread. The callback-released early return exits before any stamp, so it pushes nothing and does not count.

m_switchIndex advances on every completed switch whether or not the log is on, so numbers stay continuous when logging is toggled. Stream() resets it to zero at thread start, so each run counts from zero.

Tests should pin down four things: records arrive only when the log is on at INFO, indexes are consecutive and restart per run, and the duration covers only the host callback.